The dialogue fuzzer always hands the program as much typed input as a read asks for. A real terminal gives input one line per read, so code paths that depend on line-at-a-time input never get exercised. The fuzzer should be able to drive the program both ways, chosen by the input it is given.

Today the first byte of the fuzz input does everything. Its low bits pick what each of the three files holds, bit 6 turns an absent file into a directory, and bit 7 makes pauses take keys from a key list. No bit is left for a second console behaviour. I could squeeze it into bit 6 or 7, but both already have a meaning. So I give the console its own byte. Byte 0 keeps the file choices and the directory bit. Byte 1 takes the keyboard flag as bit 0, and bit 1 says each read returns at most one line, as a terminal does. The "if bit 7" wording in the key-list paragraph of the format comment then needs to become "if keys".

In QuietDevice this means a read override that stops just after the next newline when the flag is on. When no newline is left, the read returns the rest of the input. It also reports reads_lines() so the program probably sees that it is reading from a terminal. Moving to a second header byte shifts the layout of existing corpus entries, so they likely need regenerating. A test should check that a read with the flag set ends at each newline, and that a final line with no newline is still delivered.